There is no way to change the order in which sorting rules are tried. The Rules table lists rules in that order, but a user's own rule, such as one at priority 1, stays behind the setup guide's rules at priority 0. Getting it ahead takes fiddling with priority numbers, if that is possible at all. I want Move Up and Move Down entries in the Rules menu, with Ctrl+Up and Ctrl+Down on the Rules table. Moving should reorder both the table and the order actually used for sorting. The moved rule should stay selected, and at either end nothing should happen.

Today the Rules menu has Add, Edit, Remove and Toggle. The last three act on the table's selection, use keys scoped to the table through Qt::WidgetShortcut, and are added to the RulesTab widget. The table shows rules in the order SortingRule::enabled_by_priority tries them, lower numbers first. A rule's only lever on that order is the priority picked in RuleDialog. So a user's rule at 1 can never pass several guide rules that all sit at 0. Ties among equal priorities also leave the user no say in which goes first.

I'll add two more table actions, move_rule_up and move_rule_down, in MainForm::createActions with the shortcuts Ctrl+Up and Ctrl+Down. They call RulesTab::move_rule_up and move_rule_down through the same on_rules wrapper the others use. The Edit, Remove and Toggle list now appears in both createActions and setupRulesTab, and adding two more would duplicate it further. So I'll gather all five in one rules_table_actions() helper and use it for the shortcut context and for rules_tab->addActions. In the menu, the move entries go below a separator, since they concern the order tried rather than the rule itself. Moving could instead be done by editing priorities in the dialog, but that can't express "just ahead of this one" when several rules share a number. A direct move that rewrites priorities to match the new order is clearer.

The move has to keep the same refusals as the other selection commands. An empty table refuses. A row whose rule has vanished gives "Selected rule does not exist.". A row without an id gives "Invalid rule selected.". A selection without a current row asks "Please select a rule to move.". The existing data-driven tests for these cases take new rows for the move actions, with Move Up and Move Down split across them. Trying to move the top rule up, or the bottom one down, should do nothing and show no message box. The moved rule must remain the current row, so repeated Ctrl+Up keeps climbing.

Moving past a priority-0 rule means a priority below 0 has to exist. After two moves up in the test, the priority column reads -1, 0, 2. RuleDialog's priority combo probably has to show such values when editing a moved rule. That means its item indexes no longer line up with the numbers they show. The tests that pick a priority with setCurrentIndex(1), (6) or (9) will therefore pick by text with findText("2"), ("7") and ("10") instead. That way they keep meaning the same priority however the list grows.

The menu test elsewhere must expect the separator and the two new entries with their shortcuts. Its loops over the Rules menu entries must skip the separator, both the check for table-only shortcuts and the mnemonic-uniqueness check. Move &Up and Move &Down keep their mnemonics distinct from Add, Edit, Remove and Toggle.

The main new test builds two guide rules at 0 and an invoice rule at 1, then selects the invoice row. It moves the rule up once from the menu action and once with Ctrl+Up on the focused table, checking the row order and the current row each time and the stored priorities after the second move. It then checks that enabled_by_priority now puts the invoice rule first. A further Ctrl+Up at the top changes nothing, and Ctrl+Down brings the guide pdf rule back to the front of the order tried. No message box should appear throughout.